Two small faults in the roll and pitch trim targets on the basic settings page. First, a comma typed into a target field is accepted, so "1,5" passes the field but reads as no number and quietly stores a trim of 0. Targets always use a decimal point, so a comma should simply be refused. Second, once a trim lies past the arrow limit (12.7 typed, or -12.8), the arrow buttons stop working altogether, even the one that would bring it back toward zero. Stepping back inward should always work.

Today setUpTargets builds one QDoubleValidator, switches it to the C locale so it agrees with how the page shows and parses the targets, and sets standard notation. The C locale still treats a comma as a group separator, so "1," and "0,5" validate. When storeTarget then parses the text, "1,5" is not a number and the field ends up as 0, which is a silent wrong trim. I want to keep the C locale but give it the RejectGroupSeparator number option before handing it to the validator. That refuses the comma keystroke itself instead of having storeTarget guess, which is why I prefer it over teaching the parser to accept commas: the page deliberately speaks decimal point only.

The second problem is in stepTarget. It returns early whenever the current value lies below -ArrowLimit or above ArrowLimit, whatever the step's sign. A typed value can get past that limit, so after typing 13 (kept as 12.7) neither arrow moves it. I only need to refuse a step that moves further out: a positive step above ArrowLimit or a negative step below -ArrowLimit. A step back inward then goes through, changes the text, and the text change stores and uploads as before.

For tests, the arrow table gets two rows past the limit going back: left from 127 lands on 126 showing "12.6", and up from -128 lands on -127 showing "-12.7", each with one upload. The existing "left from -126" row staying at -126 with no upload still holds, since that is a step outward. A new typed-target test clears RollTargetLineEdit, types keys, and checks the shown text, the device's flight_trim_phi, and the uploaded working record after finishUpload.

Its rows pin down the edges: "3.5" and "-0.4" store 35 and -4; "13" and "-13" get through the validator as unfinished input and end up at the ends of the range, 127 shown as "12.7" and -128 shown as "-12.8"; a second decimal in "1.25" is refused, leaving "1.2" and 12; "1," keeps only "1" and stores 10; "0,5" becomes "05" and stores 50 rather than 0.